Rename the test-helper structs used to build FITS and XISF image files from FitsImageSpec and XisfImageSpec to FitsFixture and XisfFixture. The "ImageSpec" name makes them read like production image descriptions, when they only describe fixture files that tests write. The new names are the ones tests must use.

Across the tests, files are built by filling in a FitsImageSpec or an XisfImageSpec and handing it to writeFits, appendFitsImage, xisfFile or writeXisfFile. In this metadata test, writeSmallFits already names its FitsImageSpec local "fixture", while the XISF size test calls its local "image". Some variable names in the tests say "fixture", but the type name suggests a spec of a real image. I want the type names to match how they are used. Adding aliases alongside the old names is an option, but it would leave two names for the same thing, so I am doing a plain rename.

This is a mechanical change. The struct declarations and the helper signatures in the two fixture headers change, and in other files parameters and locals named imageSpec become fixture. Every use in the test files changes too, including the small standalone program that fills in an XisfFixture. Fields, defaults and behaviour stay the same. The check is that the project still builds and the existing tests pass unchanged. I should also grep for any remaining ImageSpec uses in files I haven't touched.